The worked solutions ("Rechenweg") for right triangles cannot always be checked by hand. A line that puts in rounded intermediate values often gives a result that differs from the one printed, and the note "(mit den ungerundeten Werten gerechnet)" only admits this. A check line shows the computed value and a tick, but not the given value it is compared with. Inverse functions appear as arcsin, arccos and arctan, while school worksheets use sin⁻¹, cos⁻¹ and tan⁻¹. Pupils should be able to recompute every line from the numbers printed, see the rounding rule stated once, and read results in the order asked.

Today each equation line is built from a `Gleichung`. `zeile` appends the `ungerundet` note to the first line whose put-in numbers are not exact (`eingesetzt_genau` false), and never again after `m_gesagt` is set. So the area line in the 30°/b = 5 example reads "½ · 2,8868 · 5 ≈ 7,2169" plus the note. The value comes from exact numbers, but the printed ones do not reproduce it. For a worksheet that is the wrong default. The note should be the exception, not the rule.

I want each line to print its put-in values with just as many extra digits as it takes for the arithmetic to give the printed result at its place. I'll cap that at four more digits (`hoechstens_mehr`), and a line that would need more still carries the note. That means a new flag `ungerundet_gerechnet` on `Gleichung` decides the note instead of `eingesetzt_genau`. It also means a helper that takes the exact and shown value of each input and returns the widened shown values, or none. I'll reject the simpler route of always printing more digits. It would make every line longer even where four places already add up, as in "3 + 2 + 3,6056 ≈ 8,6056", which loses its note and keeps its short form. The expectations follow from this: 2,88675, 8,66025, 3,60555, 3,21394 · 3,83022, 1,4142 · 10⁻⁵, and 5,77350269 · 10¹⁹⁹ beside a result at eight significant digits. Lines that put in only exact values pass `false` for the new flag, as the β line does. The β line for an inexact α keeps its own "(mit dem ungerundeten α gerechnet)", and the 1e12 case shows that still holds. A rule line, "Runden: …", goes once under "Gesucht" so readers know why inputs carry more digits than results.

The check lines need both sides. In `abgleich_zeilen` I'll append " = a" (or b) before the tick. Where the shown computed value differs from the typed one, I'll insert " ≈ " and the typed value, giving "3,996 ≈ 4 = a ✓". An exact match stays "= 1 = a ✓". The closing ratio check gets a named heading, "Probe mit dem Sinus:" or "Probe mit dem Tangens:", from `verhaeltnis_probe`. The inverse functions become sin⁻¹, cos⁻¹ and tan⁻¹ in the angle lines and the comments.

The results block should list quantities in the order "Gesucht" names them, whatever order the steps produced them in. With α and c given, that is a, then b, then β. Where exactly that ordering lives still needs a look when I touch the results code.

There are edge cases. Tiny and huge values go through powers of ten, so widening must count significant digits there, and not places after the comma. The 1e200 area must stay exact through Big numbers. Widening must never exceed eight significant digits plus the cap. The HTML export will probably want non-breaking spaces around "=" and "≈" so a symbol stays with its value, and its test has to replace &nbsp; before comparing lines. Another test helper parses the put-in expressions in the C locale. It can then verify mechanically that each line recomputes to its printed value.

In the solver tests, the fixed expected strings change accordingly. The "absent" lists keep guarding against a stray note ("2,4962 (mit") and a wrong "=" ("= 33,6901"). A new row, "angle and hypotenuse: results as asked", pins the result lines in the asked order. Whether the harness checks the order of the expected lines, and not only that each is present, still needs a look. If it does not, that row should check the order itself.